The sign set's culling test is wasteful. Each sign kind's bounds are kept as eight full textured vertices, with texture coordinates left at zero. Every draw then runs them through a generic vertex-list visibility check, even though the bounds are only an axis-aligned box about the standing point. I want each kind's bounds held simply as a box and tested as a box. The header should also stop pulling in the ground-quad vertex type it doesn't need. Which signs are skipped must not change.

Today kindBox grows low and high extents over every step of a kind's lists, starting both at zero so the standing point is always inside. It then expands those two points into eight TexturedVertex corners, with texture coordinates left at zero. SignSet::draw hands those corners to quadsMayShow with a count of 8. The whole box is spelled out vertex by vertex, only for the test to treat it as a box again, and the header needs <array> and GroundQuads.h just for that member type.

The view-volume code already has boxOutsideView, which takes min and max and the two matrices. I'll add a boxMayShow beside it that reads the current modelview and projection from the GL, shifts min and max by the standing point, and returns the negation of boxOutsideView. That mirrors what quadsMayShow does for vertex lists, so the sign set can call it directly. I also considered keeping the corner array and only changing the call. That keeps the memory and the vertex type for no gain, so I'll add a small Box struct in SignSet with min[3] and max[3], and have boxes[5] hold those. kindBox then fills a value-initialised Box in place. Zero-initialisation keeps the standing point inside the box, as before. The quadsMayShow comment should also now say it tests the box round the vertices rather than each vertex, which is probably what it does.

The kind range guard before the box lookup stays as it is. The result for any given box and matrices should be identical. A test should pin that boxMayShow agrees with quadsMayShow on the eight corners for boxes that are fully inside the view, straddling a plane, and wholly beyond one plane, all at non-zero offsets.